Several startup problems go unnoticed today. If the working folder given with -changedir cannot be entered, the program carries on in the wrong folder, and the first missing file gets the blame. If a demo is being recorded to a place that cannot be written, nothing is said until the end, and then the whole recording is lost. Both should fail at startup with a clear message and an error exit. Also, the program's exit status should still be readable after the application object is gone.

Right now Init calls ChangeDirHook and then, only if the hook declines and the folder is non-empty, calls Plat::ChangeFolder and ignores its result. A bad folder just leaves us where we started. I'll move this into ChangeToWorkingFolder, which returns early when the hook handles it, when the folder is empty, or when the change succeeds. Otherwise it asks Plat::GetPathKind why it failed ("does not exist", "is a file, not a folder", or the fallback "cannot be entered"), shows the folder by name and exits with kErrorExitStatus. The empty case is refused earlier, where -changedir is parsed, so the early return only covers the case where no folder was given at all.

For recording, I'll check the demo file can be written right after the playback load check, using CheckDemoFileWritable from util/DemoFile.h. It follows the same pattern as the load check. I clear mRecordingDemo before RestoreAndExit so the destructor does not try SaveDemoFile on a path we already know is bad. The message wraps the returned reason as "The demo cannot be recorded: …". The file check probably needs a look to make sure it does not leave a stray file behind.

The destructor copies mExitStatus into a file-level atomic, and a static FinalExitStatus returns it. That lets the caller learn the status after the instance has been torn down. The header needs the declaration.

Tests should pin these down:
- A missing folder and a plain file each give exactly one message box with the exact text, an error exit, and an unchanged current directory.
- An unwritable demo path exits with kErrorExitStatus and produces one message box.
- FinalExitStatus reports the status after destruction.